If you open a shipped layout in the designer, tab through the object panel and save, the saved file can differ from the original, even though nothing was edited. The panel fields clamp or replace values they cannot show: font sizes and lengths outside the spin-box ranges, unknown symbologies, uninstalled fonts. Every field should show the value as the layout holds it, so that simply going through the fields keeps every value.

Today the object panel's header declares m_font as a QFontComboBox. m_size is a QDoubleSpinBox, which the panel code limits to a fixed range. The length boxes come from a helper that takes a min and max. A spin box silently clamps any loaded value outside its range. A QFontComboBox can only display fonts it lists, so a font that isn't installed here is lost. When the user commits the field with Enter, the altered value is written back into the layout. I'd rather the fields hold anything. Range limits should be judged when the edit is applied, by the layout's rules, not by the widget. I'll make m_font a plain QComboBox filled from the font database. A small helper will insert an unknown value as its own item at the top, and will drop that item when the next object has a different value. The same helper works for the symbology choice. The number fields become a NumberBox that shows values as held, with step bounds taken from the limits for font size. The header comment, the includes and the forward declaration need updating to match.

The test should open every shipped layout and show each band and object. It should commit every enabled field: Enter in the text fields, click each checkbox twice, and re-activate each choice. Then it saves and checks that the layout equals what was opened. Tristate frame boxes are skipped, because clicking them can't return to a partial frame.